The batch command can only produce CSV, so anyone who wants to feed its results into JSON tooling has to parse CSV first. We want a JSON output form as well: one JSON object per line, in input order, with the same keys and texts as the CSV row. A bad row should still become an error row, and the rest of the batch should still run. Read and write failures should also be reported in a way callers can tell apart.

Today RunCsvBatch takes a std::istream and a std::ostream and always writes CSV under the header kBatchHeader. It exits 0 when every row is ok, 1 when any row is not, and 2 when the input could not be read to its end. A write failure has no status of its own. The row writer also does two jobs at once: it gathers results and messages through the CalculationObserver, and it formats CSV fields. That makes a second format hard to add. I'll move the row state into a shared turn-row type and hand formatting to an appender, so each row has its texts built once and then emitted as CSV or as JSON. The public signature gains an OutputForm of Csv or Json. It also switches from streams to ByteSource and ByteSink, which makes read failures and write failures explicit: a read failure leaves as ReadFailed after the earlier rows are written, and a write failure leaves as WriteFailed at once.

The header constant no longer belongs in this header, and its callers will probably need a look. The fuzz check should pin down several things. The JSON form must give the same exit status as CSV, one line per CSV row, the keys in their fixed order, and null for an empty result. Each maximal ill-formed UTF-8 sequence must become one U+FFFD. A leading byte-order mark must not become part of the first record.